The simulated evaluation board does not exercise the bit-bang SMBus master the way real hardware does. Each simulated printer port carries its own private copy of the master, so what gets tested is not the code path the program uses on a real parallel port. The simulated port also cannot read back its data register, and simulated time does not move while the master waits. The wire trace file is picked up from an environment variable deep inside the port and may never be written out.

The simulated port should behave like a plain parallel port that the program's own master drives. It should support data-register readback and waits that advance simulated time. The trace file should be chosen by whoever builds the backend and should reliably reach disk. The board should be able to follow whichever buffer polarity the master uses.

Today `VirtualParallelPort` takes a `SimBus` reference and an index. The bus is owned by `SimPrinterPort`, which also owns a `BitBangSmbus` and forwards every transport call to it. The port reads `ORT310_WIRE_TRACE` with `getenv` and opens a `VcdTrace` itself. Each register access adds `AccessNs` to the port's clock, but the wire only learns the time when `masterDrive` is called. Status reads map the SDA line through the fixed `boardVariant`. There is no `readData` and no way to let time pass, and stuck SDA is set after construction.

The master has changed underneath this. `BitBangSmbus` no longer keeps its own guess of the line levels. It lazily reads the data register through `m_port.readData()` and then keeps a shadow of bits, not levels. A simulated port without `readData` cannot sit under it. The wrapper class also hides the real master behind a second copy, which defeats the purpose of simulating at wire level.

So the port should become the whole simulated device. It owns its `SimBus`, built from the setup's chips, the clock and a seed, and it applies `unplugAfterTransfers` itself. It receives its trace from the caller rather than from the environment. `SimBackend` then builds `VirtualParallelPort`s directly. Its `traceFor` takes the path as an argument, and the first port uses the bare name while later ports get their hex base appended. The environment lookup probably moves up to whoever constructs the backend; I still need to check that caller.

Every access goes through one helper that bumps the time and calls `m_wire.advance`, so the slave sees time pass even on reads. `wait` advances by the requested nanoseconds and flushes the trace once the wire is idle with both SCL and SDA high. The destructor flushes whatever remains.

I could keep a fixed polarity per board, but a scenario should also be able to model a board that simply follows the master. For that case, a data write where the SCL and SDA bits are equal while the wire is idle sets the polarity: equal bits at rest mean "both released". I restrict this to the idle state so that bits changing mid-transfer never flip the meaning. The weak spot is a master that writes both bits equal at idle intending both lines low. That would be misread, but a master starts a transfer by moving SDA alone, so this case should not arise in practice.

The initial wire state comes from the power-on data register mapped through the starting polarity, together with `stuckSda`, so the very first read already reflects the right levels. The removed `portBase` and `portAt` bodies mean the backend's port lookup and the error texts for missing ports have to live elsewhere, and that needs checking.

Tests should pin down several things:
- `readData` returns the last written value and counts as a read.
- A `wait` lets a stretched or timed slave action complete.
- Trace files are named as described and are non-empty after a transfer and after destruction.
- A following board answers in both polarities.
- A fixed-polarity board does not change polarity on an idle write with equal bits.
- A stuck SDA shows from the first status read.